The sector-by-sector pass stalls on memory. It reads only the first bytes of nearly every sector, so the hardware prefetcher never detects a stream and each new sector costs a cache miss. Sequential scans over large buffered regions should stop waiting on memory at every sector.

SectorFeed::next hands out a pointer to buf_ + pos_ for the current sector. It also records windowStart_ and the sector number, and it advances the unreadable-sector cursor. The consumer then touches only the start of that sector before moving on. With sectors this far apart, the accesses hit roughly one cache line out of several, so the hardware prefetcher probably never sees a stream. Every sector then pays a full miss.

I'll add a software prefetch in next(). It targets the line a fixed distance ahead, kPrefetchAhead, which is a private constant of 16 * kSectorSize next to refill(). I only issue the prefetch when pos_ + kPrefetchAhead < fill_, so it never points past the data already in the buffer. Near the end of a fill, prefetching simply stops until refill() brings in more data. That is acceptable because a prefetch is only a hint and has no effect on correctness. Prefetching the whole sector or more lines would waste bandwidth, since only the first line is read. A test can only check that outputs stay unchanged near buffer ends and refills. The speedup needs a benchmark.